Positioned reads are written out separately for each file class on both platforms. On Windows the two copies have already drifted apart: `FileReader` and `FileWriter` report a failed read by different routes. Both classes should read at an offset the same way. They should fill the buffer and fall short only at end of file, and they should report a real error the same way. `FileReader` must still leave its read position where it was. We also want a test showing that a writer whose writes land out of order, from two threads, reads back whole.

On Windows, `FileReader::read_at` first saves the current file position with `SetFilePointerEx(FILE_CURRENT)`. It then loops over `ReadFile`, setting the offset through an `OVERLAPPED` and capping each request at `1u << 30` bytes. On a failure other than `ERROR_HANDLE_EOF` it stores the code and breaks. It restores the position and only then turns the stored code into an error with `os_error`. `FileWriter::read_at` has the same loop, but it returns `last_error()` straight from inside the loop. On the POSIX side, both classes carry identical `pread` loops that retry on `EINTR`. That makes four copies of one idea. The Windows pair already differs in how it reports errors, so a fix to one copy can easily miss the others.

I want one local helper per platform, taking the handle or descriptor, the offset, the buffer and the size, and returning `Result<std::size_t>`. Each `read_at` keeps its `injected_fault` check and calls the helper.

The only complication is the Windows reader. On a synchronous handle, `ReadFile` with an `OVERLAPPED` still moves the file pointer, which is why the reader saves and restores it. I keep that in the reader rather than pushing it into the helper, because the writer has never restored a position and I don't want to change its behaviour. The reader stores the helper's result, restores the pointer, and returns the result. The error code is still safe. The helper calls `last_error()` before it returns, and that happens before the restoring `SetFilePointerEx` can overwrite the thread's last error. This is the same ordering the reader's stored `failure` variable gave it. So the reader drops its own bookkeeping and matches the writer's reporting path. As before, a failed restore is ignored.

The edge cases stay as they are. `ERROR_HANDLE_EOF` and a zero-byte read both end the loop with whatever has been read, so a short count means end of file. Each request is clamped before the cast to `DWORD`, which keeps sizes of 4 GiB or more from wrapping. The offset is split into `Offset` and `OffsetHigh` for each chunk at `offset + total`. On POSIX, `EINTR` keeps retrying and a negative `pread` still becomes `os_error(errno)`. Each helper gets a short comment saying it reads up to `size` bytes and falls short only at end of file. The Windows one also notes that it moves the pointer on a synchronous handle.

Since the writer's read path is now shared, I'll pin down its behaviour with a test. It creates a `FileWriter`. It writes "6789" at offset 6 from another thread while the main thread writes "012" at 0, so the first write starts past the current end. After joining, it writes "345" at 3. A read of a 12-byte buffer at offset 0 must return exactly 10, with the content "0123456789". After `close`, the file on disk must hold the same text. The existing test that positioned reads leave the read position probably already covers the reader's restore, but it needs a quick look to confirm it still exercises that path after the refactor.